The table window is missing its menus. It should have a Game menu with Options (F7), the hero board (F8), a separator and Exit, and a Help menu with About. The notification icon's pop-up menu (Restore, separator, Exit) should belong to the window as a hidden menu rather than being fixed inside the tray service. The game should decide what a left or right click on the icon does.

Three smaller faults need fixing too. The scoreboard should always use the program icon, even while the boss key has swapped the table's icon. Presses on the small strip inside the side panel should count as presses on the panel. Each seat's pile outline should be reachable by seat.

Today the constructor loads the window icon straight into Icon with asset("icon/program", 32, 32). The scoreboard copies g.table.Icon. That works only while nothing else writes the table's Icon. The boss key may show a different icon while the window hides, and a scoreboard opened then would inherit it. I will keep the design icon as a const ProgramIcon member built once. The table assigns it to Icon, and the scoreboard reads ProgramIcon instead of the table's live Icon.

The tray service currently builds its own QMenu with "还原" and "退出" and reports their indices. It also turns a single or double click into a left-button mouse-up. That hardcodes the form's menu in the wrong layer. Instead, I will declare the menus on the form with addMenu. YouXi holds Xuanxiang, YXB, the "-" separator mnucarve and TuiChu. BangZhu holds about. sys holds mnuShow, mnuc1 and Exit, and sys gets Visible = false so it never appears in the menu bar. I name the restore item mnuShow on the C++ side while its menu name stays "Show", so it does not clash with the window's Show().

On the tray side, a Context activation becomes onMouseUp(2) and Trigger stays onMouseUp(1). A double click no longer counts as a second, separate click. A new popUpMenu takes a list of captions, turns "-" into a separator and reports the index of the chosen item, so the game can pass in the captions of sys's children. An index counts every entry, separators included, which probably matches how the caller numbers the items. That mapping still needs a check where the game handles onMenuItem.

Two other gaps are in the same constructor. Picture2, the strip inside Picture1 that holds Shape1 and the ImgHS frames, currently takes mouse presses itself. Setting Picture2->Enabled = false lets a press fall through to the panel. I also fill pileOutlines_ with LineXK, LineZK, LineSK and LineYK, in that order, to back pileOutline(Seat) through seatIndex. The order has to agree with seatIndex, probably the same order the other per-seat arrays use, and I should confirm that.

A test should check the menu tree: the captions, the F7 and F8 shortcuts, and sys being hidden. It should check that the scoreboard icon stays the program icon after the table's Icon is changed. It should check that Picture2 is disabled and that pileOutline returns the matching array for every seat. For the tray, it should check that a right-button release reaches the game as button 2.